When the timer has never been set up (its memory all zero) or its memory is erased (0xFF), some fields hold bytes that no text of that field can express. Reading such a unit shows invisible characters, day 255 or similar garbage. Writing the value back through Clear, a paste or a restore then changes what the timer held, or is refused. Such values should read as the placeholder "-", and writing them back should leave the timer's bytes exactly as they were. A value the user types over one should still be written as typed. Manufacturing numbers should also be named the same way everywhere, with "-" for a unit that has none.

Today decode() turns a field's bytes into its form's text without checking them. A Code field whose letter byte is 0 or 0xFF, or whose week or year is above 99, yields text that is not a valid code. A date with day 0 in a non-zero month, or an hour of 255, reads as nonsense. A tick box reads only "0" or "1", so any other byte is lost. Writing that text back either fails or encodes different bytes, so a round trip through the window changes the unit. There is also no single rule for how a manufacturing number (code plus running number) is written out.

I want a single predicate, isUnprintable, that says when bytes are none of the form's values. For a code, that is a letter outside 0x21 to 0x7E or week or year above 99. For date, time and stamp, it is day, month, hour or minute out of range; all-zero date bytes stay valid as "nothing recorded". For a flag, it is any byte above 1. decode() returns "-" for these, except a tick box, which shows ticked. I won't try to invent a text encoding for such bytes. The raw bytes travel alongside the text instead, read with fieldBytes and written back with putFieldBytes. They apply only while the text still equals what they show, so a typed value wins. The Stamp form also needs a zero text, and an all-zero maintenance stamp should now read "-" rather than "00-00-2000 @ 00:00". makerNumberText strips leading zeros from the number and returns "-" when the code is empty or the placeholder.

The storage side needs raw-aware storedBytes and isStorable overloads. Tests should cover NUL, 0xFF and control-character codes, a week of 120, a 0xFF date and time, day 0, and a 0xFF counter. Each case other than the counter should read "-" and keep its raw bytes, and typing over it should give the typed bytes.